The functions that take a `Model` call their parameter `doc`: `printText`, `printRuns` and `printModel` in the dump code, and `shown` and `describe` in the test helpers. The type is a model, not a document, so the name misleads anyone reading it. It also clashes with wherever the code talks about documents in their own sense. The parameter should be called `model` throughout these helpers so the names match the type. Nothing else should change: the output, the formatting and every signature's types stay exactly as they are.

Today every helper that takes a `const Model&` names it `doc`. In this file that is `printText`, which walks `text` in slices of `kTextSliceUnits` and avoids cutting a surrogate pair. It is also `printRuns`, which merges neighbouring runs that share a font name and size using `formatOf` and `fontNameOf`. The third is `printModel`, which emits the `P` lines from `paragraphs` and `paragraphFormats`, then the merged `R` lines with their font name from `fontNames`. The test-side helpers `shown`, `describe` and `describeRuns` use the same `doc` name. The name suggests a document object when the value is the parsed `Model`, and that makes the code harder to read.

This is a pure rename. I'm changing the parameter name in each signature and every use inside those bodies, and nothing else. I considered a local alias or leaving the bodies alone, but either would keep the misleading name alive, so I'm renaming all the way through. I'm not touching any local names like `p`, `f`, `format`, `runName` or `line`, and I'm not renaming `Model` itself. The type name is already right; the parameter name is what's wrong.

The edge cases are mechanical. Every occurrence inside a function body has to move together, or the build breaks on an undeclared `doc`. I also need to check for a local already called `model` in any of these functions, which would now shadow the parameter. In `describeRuns` the continuation of the `substr` call shifts by two columns, so its argument alignment needs adjusting to keep the formatter happy. In `printModel` the loop condition `next < model.runs.size() && model.formatOf(model.runs[next]) == f` gets longer, so I should confirm it still fits the line-length limit. The two `shown` overloads keep resolving the same way, since only the parameter name differs.

Because nothing observable changes, no new test is needed. The existing dump and describe tests should pass byte for byte. The P and R lines, the merged run lengths and the text slicing must come out identical, and that is what confirms the rename is clean. I still need to grep the rest of the project for other `const Model& doc` parameters so the naming ends up consistent everywhere.